When a document with complex fields is read and saved again, the runs that held the field's begin, separate and end characters lose their own run properties. On save they are rebuilt from the field's result formatting, so the output drifts from the input. I want the JSON form of a complex field to carry the runs each field character stood in as read, so a round trip can restore them. A field made in the model should keep writing its characters with its result's properties.

Today the ComplexField codec in this file has thirteen entries: the tag, instruction, fieldType, the result and tree fields, and two extensions, formData and extraElements. Those extensions keep what the begin character carried. Nothing records the runs in which the begin, separate and end characters themselves stood. Once a field is parsed, each character's own run properties are gone, and the serialized model cannot give them back.

The model side now has a FieldCharacterRuns struct with three optional Run members, and a boxed characterRuns member on ComplexField. A member that is absent means the field was made in the model. A character that is absent means the paragraph did not hold it, for example the separator or end of a field that runs past its paragraph. I plan to give this a record codec of its own, named FIELD_CHARACTER_RUNS, with begin, separate and end each encoded with RUN. Like the other records this system owns, it is marked objects_only. Then I add characterRuns to COMPLEX_FIELD as an extension, which raises the count from 13 to 14. Making it an extension matches formData and extraElements, and it keeps the core field shape unchanged for anyone reading plain field JSON. I could have flattened three run fields straight onto ComplexField, but that would mix the extension data into the main record and lose the grouping the model gives.

The other codecs probably follow the same pattern, such as keptAttributes on formatting records. A test should round-trip a field whose begin, separate and end runs each carry different properties. It should also cover a field whose separator or end lies in a later paragraph, where that character stays absent, and a model-built field that writes no characterRuns at all.